The loopback test HTTP server that backs the update-check tests can answer, drop, hold, or trickle one byte forever after a fixed head. It cannot send arbitrary bytes at a chosen pace. That leaves several cases unexercised: a head that never ends, interim answers sent without end, and a whole answer delivered slower than any time limit. We need a way to script any byte sequence, optionally followed by an endlessly repeated part, at a set rate per interval, so these limits can be tested.

Today `answer` handles each behaviour in its own branch. Trickle writes a fixed 200 head claiming a large Content-Length and then, on a QTimer parented to the socket, writes one "x" every interval. The head and the body are hard-coded, so I can't use it to send an unfinished head, a string of 102 Processing answers, or a complete answer paced slowly. Raw sends chosen bytes, but not paced. I'll add a new behaviour rather than bend Trickle. The shape is: a one-off byte string, then a repeated string, `perTick` bytes per tick. If nothing is repeated, the connection closes after the one-off part. That covers all three cases with one entry point.

The timer lambda needs a running position that persists across ticks. The lambda is captured by value, so I'll keep the position in a shared_ptr counter. Each tick builds up to `perTick` bytes. Positions below the length of `once` index into the body. Positions past it wrap into `repeated` modulo its size. When `once` is exhausted and `repeated` is empty, the tick stops the timer and disconnects. The empty-repeated check also guards the modulo. An empty `once` with a non-empty repeat should start straight on the repeat. The timer is parented to the socket, so it dies with the socket.

The header needs the enum value, the `repeated` and `perTick` fields on Entry with defaults, the declaration, and an updated class comment. Tests should pin down the update check against an endless head, endless interim answers, and a slowly dribbled complete answer, and check that each fails within its limit.